When the folder list opens on the saved folder, the folder ends up out of view. The folders leading to it are read in the background and sorted afterwards, which moves the rows. The opening folder should stay visible once loading and sorting are done.

Right now FolderList connects QFileSystemModel::directoryLoaded to a lambda that calls reveal(m_opening) while m_opening is non-empty. That brings the folder into view as each folder on the way finishes reading. The model then sorts a folder's rows a moment later, and that reorders them. The scroll position taken at directoryLoaded now points at a stale place, so the current row can drift off the viewport. Probably nothing reveals it again after that.

I want to react to layoutChanged as well, since the sort emits it. I also want to defer the reveal with a zero-delay QTimer::singleShot, so it runs after the model and view have finished handling the signal. I put the same deferred lambda on both signals to avoid duplication. m_opening is checked again inside the timer, because it may be cleared before the timer fires. The existing test that opens on the saved folder should go further: after the folder is read, it should wait until the current index's visual rect centre lies in the viewport rect, and fail if it never does.